Writing a whole catalog back to the server silently discards other people's description edits. When someone opens a server catalog, either through the command line's local copy or in the GUI, then renames something and saves, the save replaces the catalog with their copy. Any descriptions others set in the meantime are lost, and the catalog comes back as a new row. Write-back should keep the catalog's identity and keep descriptions others set after the copy was read. It should also not race with description edits in progress, and bulk loading should stay fast.

Today `WriteCatalogRows` always runs the same sequence: it deletes the catalog row by group and file name, inserts a fresh one, and copies the entries in. That is right for `Push` and for a brand-new catalog, but wrong for a write-back of a copy read earlier. The CLI's `NamedCatalog` reads a catalog to a temporary file and later writes it back. The GUI rename path calls `ReplaceCatalog` with the whole tree. Anything `Describe` committed between the read and the write is overwritten by the stale text in the copy. The catalog also gets a new id, so a concurrent `Describe` that found the old id lands on rows that are about to vanish.

I want to know, per entry, whether its description was set by someone the reader did not see. Comparing texts cannot tell me that: a difference could be the writer's own change or someone else's. So I record the transaction that last set a description in a new `edited xid8` column, written by `Describe` with `pg_current_xact_id()`. `ReadCatalog` can optionally run in a REPEATABLE READ READ ONLY transaction and hand back `pg_current_snapshot()` as text. At write time, `pg_visible_in_snapshot(edited, snapshot)` separates the edits the reader saw from those made since. The snapshot is an ordinary string, so it passes through `NamedCatalog`, the GUI and `ReplaceCatalog` without new types. The old `ReplaceCatalog` overload forwards an empty snapshot. With an empty snapshot the old drop-and-insert path stays as it is, which keeps `Push` and new catalogs unchanged.

With a snapshot, I lock the existing catalog row `FOR UPDATE`. I collect the entries whose `edited` the snapshot does not see, along with their path, text and xid. Then I delete the entries, update the row's size and time in place, and copy the new rows in. Finally, one UPDATE joins the kept rows back on by `full_path`. I use `DISTINCT ON` ordered by `ord`, so a path that appears twice gets the kept description on its first entry only. Entries without a `full_path` cannot be matched, so I skip them. A description that was cleared must stay cleared rather than become an empty string. For that I need a text[] literal with real NULLs, so I pull `ArrayLiteral` out of `AppendCopyArray` and have it write NULL for a view without data. If the catalog row is gone by write time, I fall back to drop-and-insert.

For the lock to mean anything, `Describe` has to take `FOR KEY SHARE` on the catalog row before touching entries. That conflicts with `FOR UPDATE`, so an edit either commits before the write-back reads the kept rows, or waits and then lands on the rows just written under the same id. If that lock finds no row, `Describe` now reports that there is no such catalog.

The same locking discipline matters because migration 2 drops the entries-to-catalogs foreign key in favour of a statement trigger. Every writer of entries has to lock or create its catalog row first. In `Push`, the "entries is empty, so bulk load" check could now race with a writer. I lock `entries` ACCESS EXCLUSIVE and check again before dropping anything. Since that path already drops and rebuilds the trigram indexes, I drop `entries_pkey` as well and add it back at the end, so it is built in one sort rather than row by row.

Tests should cover these cases. A description set by another connection after the read survives a write-back. The writer's own change to an entry nobody else touched wins. A description cleared by someone else stays NULL. Duplicate paths get the kept text on the first entry only. The catalog id is the same after write-back. `Describe` on a deleted catalog gives the error. A `Push` into an empty library ends with the primary key and indexes in place.